The diagram window has no way to reach the codec's processing blocks. The View menu offers Init Script, Command, Register Inspector and Test, but nothing for processing blocks. Widgets on a diagram page can carry scripts that are meant to run when the page loads, and today those scripts never run against the board. Scripts also have no transfer path to the board or reference to a processing-block window. I want a "Processing Blocks..." entry at the end of the View menu that opens the processing-block window for this codec. Pages' load-time scripts should run once the window holds its board, and pages added later should run theirs straight away.

Right now the TDiagramForm constructor builds its controls, fills a script context with callbacks such as ObjectRefreshRequest, BlockTransfer and ScriptGPIO, loads pages, and later calls link->AcquireEVM with the request's device handle. The context has no command-transfer hook and no reference to a processing-block window. So a widget script that wants to send commands or drive processing blocks has nothing to call. Nothing in this file ever asks a page to run its load-time scripts, so those scripts stay idle.

The cause is partly ordering. Pages are loaded before the board is acquired, so any script run during loading would find no board. The fix is a flag, boardAcquired, set right after AcquireEVM. Then each existing page and the clock page get RunLoadScripts. AddDiagram also checks the flag, so a page loaded later runs its scripts immediately. Pages loaded during construction wait for the loop after acquisition. I considered running scripts inside LoadPage, but that happens before acquisition for the initial pages. A single flag handles both the startup and the later cases without loading anything twice.

The flag name claims a board, but AcquireEVM may get a null handle, which leaves the link without a board. The header comment says the flag means the window holds its board or knows it has none, and that matches what I intend. Simulation is the other case. RunLoadScripts passes !simulation down to the page's RunLoadScripts, and per the header that page method logs the scripts as not sent. I still need to check that the page method treats the flag that way. RunLoadScripts tolerates a null page, which matters for clockPage, since that may not exist.

For the processing-block window I create a TPBForm owned by the form, right after BuildControls, so it exists before the context is filled. The context then gets processingBlockWindow pointing at pbForm->Window(), and scriptTransfer set to CommandTransfer. InitView wires the window's callbacks to ObjectWrite and ObjectRefreshRequest with this form, passing nullptr for the last callback. I put that at the top of InitView, before the early return for zero pages, so the window is wired even with no pages. The menu action ProcessingBlocks1 goes last in the View menu. Its click handler calls ReserveForCodec with the window title, then shows and raises the form. I should confirm ReserveForCodec behaves sensibly when called repeatedly, since a user can click the action many times.

The header needs a forward declaration of TPBForm, the pbForm and boardAcquired members, the action member, and the new methods. There is also a ProcessingBlocks() accessor so tests and other code can reach the form. The source file includes diagram/processing_blocks.h. The test fixture's board kit copy now includes the Codecs folder, probably because the processing-block window or its scripts read codec data from there.

Tests should pin the View menu's exact order, with "&Processing Blocks..." last, and the existing toolbar test is updated for that. Beyond that, a useful test checks that a page's load scripts do not run before acquisition, and that they run once per page afterwards. It should also check that a page added through AddDiagram after construction runs its scripts immediately, and that a simulated window logs the scripts rather than sending them.